When the launcher configures the splash from the Quorvane's picture, it opens the file with a plain fopen. That folder may be writable by others, and a FIFO placed there at the picture's name blocks the run while it waits for a writer. Such a non-regular file should count as a missing picture at once.

Today configureSplash(path) calls loadPngImage, and loadPngImage opens the file itself with fopen(path, "rbe"). A FIFO at that name makes the open block until some writer appears, and the splash configuration holds the run with it. The caller in configureSplashFrom is the one that knows the folder may be untrusted, so it should decide how the picture is opened. I'll add an optional opener function pointer, PictureOpener, to loadPngImage and to configureSplash in this header, defaulting to nullptr so existing callers keep fopen. configureSplashFrom then passes openRegularFileForReading, which I expect refuses non-regular files. I prefer this to hard-coding a regular-file check inside the splash loader, because other callers may legitimately load from elsewhere. The header needs png_loader.h for the type.

A test should create a FIFO named fifo.png and configure with openRegularFileForReading. It should expect the "[Utils] Not a regular file, treated as missing:" line and a null splashImage, returning promptly rather than hanging to the deadline.